Initial table files with a DRIVE Mapping section pass the value check even when a row's drive character is not one of the printer's KIRN drives. The page then quietly uses the first KIRN drive instead. Such files should be refused with a message naming the row, so the printer never gets a drive it lacks.

Today CheckInitialTableValues runs checkValue on every InitialValue in the set and returns nothing once all of them pass. The DRIVE Mapping section is never looked at. ParseDriveMapping reads characters 1, 2, 5 and 18 of the drive string for rows 4, 2, 3 and 1. A character that matches no KIRN drive's value falls back to the first KIRN drive, so a bad file is silently rewritten when it should be rejected. I am putting the real check next to the parser in DriveMapping, as CheckDriveMappingValues, so both share the same place table. Here I only call it in place of the final nullopt, which means the drive check runs after the ordinary values.

The new check should return nothing when the text has no header line or the printer has no driveMapping. A line that is too short gives an empty character, and that is not in the list, so it gets reported. The message uses kValueNotInList with "DRIVE Mapping" plus the row's VORMEX drive name, falling back to the row number. The CLI exportInitial also needs the same call before ApplyInitialTableText. Tests should cover a file with an unknown drive character being refused with that message, a valid file passing, and a text with no section passing.